The word "spec" means two unrelated things in the code. There are two different types both called TimerSpec. One is the catalogue's pairing of a timer's design name with the session timer. The other is the session's interval and run-once setting. The catalogue's other control lists use the same suffix as well. Readers cannot tell from the name which one they are looking at, and if both become visible in one place they may clash. Each type should have a name that says what it is. Nothing about the window or the timers should change in behaviour.

The catalogue header declares five plain aggregates: ButtonSpec, TextSpec, LabelSpec, CheckSpec and TimerSpec. It also has the accessors that return vectors of them: buttons(), textBoxes(), labels(), checkBoxes(), ringOptions() and timers(). Each of these structs is one row of a list of controls. The session code separately declares its own TimerSpec, holding intervalMs and once, and a constexpr timerSpec() that returns it. ModuleSession::timer and the SessionLink constructor both use it. So one name covers a catalogue row in one place and timing behaviour in another. The catalogue one sits in namespace catalogue, so the compiler probably keeps them apart today. A file that sees both, or a using-declaration, would make the name ambiguous.

I rename by role. The catalogue rows become ButtonEntry, TextEntry, LabelEntry, CheckEntry and TimerEntry, because each is an entry in a list. The session type becomes TimerSetting and its function timerSetting, because it describes how a timer runs. Renaming only one TimerSpec would remove the clash but leave "Spec" meaning two things, so I rename all of them. The members, their order and the default values stay the same. Every aggregate initialiser keeps working, including the param and server lambdas in textBoxes() and the brace lists in buttons(). I also rename the locals named specs and spec, and the template parameter in oneEach, so the old word does not survive in the variable names. The XDG comment in defaultHistoryPath uses "specification" in another sense, so I reword it too.

Nothing at run time should change. The parameter table tests name catalogue::TextSpec and catalogue::CheckSpec in their lambdas, so they need the new names. They should still pass unchanged in substance: each field has exactly one text box, and each flag's box has the right name and tooltip. The oneEach start-up check must still run on the text box, label and tick box lists. I still need to search the rest of the project for any other use of the old names.